When the agent cannot change a thread's priority or pin it to processors on Linux, it only learns "false". It cannot tell whether the kernel refused, the thread was gone, or the mask was empty, and it has no message naming the thread. The file calls have already moved to returning a status that carries the errno and a context text. The thread-setting calls should report failures the same way, with the system's reason and the thread involved. Then logs and tests can say why a best-effort setting did not take.

Today SetThreadPriority in TLinuxSystem returns a bool. For tpIdle it switches the thread to SCHED_IDLE. For every other priority it reads the current policy, moves back to SCHED_OTHER if the policy is something else, and then calls setpriority with NiceValue(priority). Each of these steps can fail, and every failure collapses into false, so the errno is lost. SetThreadAffinityMask behaves the same way. It returns false for a zero mask and otherwise passes sched_setaffinity's result straight through. The ISystem interface declares both calls as bool.

I want both calls to return TStatus, like ReadFile and WriteFile now do through TStatus::FromErrno. In SetThreadPriority, each step fails differently but the message is the same. I'll use a small lambda that captures the thread and builds the status from errno with "cannot change the priority of thread N". It has to read errno when it is called, right after the failing call, and not when it is created. For affinity I build the context text "cannot pin thread N" once. The zero-mask case sets no errno, so I pass EINVAL myself instead of reading a stale value. Success becomes a default TStatus. I need to include cerrno here for EINVAL and errno.

The interface comments change from "false" to "fails", and the promise that nothing changed on failure stays. One detail in the priority path stays as it is. If the switch back to SCHED_OTHER succeeds and setpriority then fails, the policy has still been changed. I won't claim anything beyond what the comment already says.

Every override has to follow the new signature. TFakeSystem returns an EPERM status when priorities are disallowed and success otherwise. The fuzz system returns success. Callers that test the result also need a look: probably the agent code that applies priorities and pins threads, which likely logs the failure. Tests should check that the refusal case gives a failing status whose message names the thread. A zero mask should give a failing status instead of reaching the kernel. Successful calls should still record the change and return success.